The eigenvalue and normal-distribution functions each decide from a raw operation number which variant to compute, and refusing unknown numbers is tested per helper. Unknown codes should be refused in one place, the unary matrix operator, with a clear diagnostic and error 25.

Right now the eigen/norm tests include one that calls MATUN7 directly with code 47. It expects the process to exit with code 1 after printing "OPERATION CODE IS 47" and "error code is 25". That ties the helpers to raw codes: eigenvalues and eigenvectors compare f against 43/44/45 to choose the real or imaginary part. I am making those helpers take a part selector instead of the code. The multivariate normal rectangle routine gets a descriptive name and moves out of the anonymous namespace. After that, dispatch on codes probably lives only in MATUNOP, and a refusal test at the MATUN7 level checks an entry point that no longer owns that decision. So I drop it here rather than keep it alive through a shim.

The coverage moves to the unary-operator tests. A fixture there puts operand A and a chosen code on the pending stack and calls MATUNOP. The test should pin the edges around the valid range 31..82 and unary minus 111: codes 30, 83, 110 and 112 must each exit with code 1, print the operation code, and report error 25. Code 63 has no keyword but is still valid. It gives a 1×1 full matrix in the trial pass and the operand's 2×2 shape otherwise.